Pressing Ctrl-C in the terminal, or sending SIGTERM to the keyer window program, does not stop it. A signal should close the program the way the window's close box does, ending any transmission in progress and releasing the key first.

Today the SdlSoundBackend constructor sets a few hints and brings up SDL's audio subsystem. When SDL initialises, it installs its own SIGINT and SIGTERM handlers that turn those signals into SDL quit events. This program never reads SDL's event queue, because Qt drives the window. So the signals are swallowed and the process keeps running. The fix on the SDL side is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem. That leaves the signals alone. Draining SDL events from Qt would tie the two event loops together for no reason.

Disabling SDL's handlers alone would let the default action kill the process mid-transmission with the key still down. So the window program also has to take over SIGINT and SIGTERM. Its handler should only write to a self-pipe. The Qt thread watches that pipe with a QSocketNotifier and closes the visible frmMain window, or quits if there is none. The hint has to be set before the audio subsystem initialises, which means in the sound backend's constructor ahead of SDL_InitSubSystem. A test should send SIGTERM during a transmission and check that the key is released and the process exits.